The preview in the filter dialog recomputes on the calling thread alone. Only the filtering run itself uses the worker threads. Large previews and pans feel sluggish. The preview should share its recomputes with the workers while the dialog is open. Its output must stay bit-identical to a single-threaded recompute, and no worker may outlive the dialog.

Today the scoped holder that starts the workers for a size at or above kMinimumPixelsForWorkers and stops them on destruction lives privately in the filtering-run source file, next to ColorspaceTablesForRun. So only DoFilter can use it. The preview region recompute is a plain loop over rows, and DoStart calls DoUI with no workers running. I will move the holder into the workers header beside runEnhanceWork, so that DoStart can wrap the DoUI call in it. I will pass it the threshold itself, because the dialog's preview size is not known there. I will keep the RAII form instead of paired start/stop calls in DoStart, so every exit from the dialog stops the workers.

The preview code then splits rows across runEnhanceWork in row chunks. Full-width regions stay one contiguous run, and partial-width pan strips go row by row. A test should compare the full recompute and a pan strip at 3 threads against 1 thread byte for byte. It should also check that the worker count is back to 1 once the dialog closes.